The replacer's types carry a leading "T" prefix: TReplacerParameters, TParseResult, TSwap and TReplaceOutcome. The rest of the code doesn't use that convention, so they read as foreign. Rename them to plain names that match the surrounding style. Behaviour must not change.

In this header, the parser's output types are TReplacerParameters and TParseResult, and ParseReplacerParameters returns TParseResult. The same "T" prefix shows up elsewhere: the swap result is TSwap and the outcome enum is TReplaceOutcome. Functions and other names use plain CamelCase. I'll drop the prefix and name the types ReplacerParameters, ParseResult and ReplaceOutcome.

TSwap can't simply lose its prefix, because the result would be Swap, which collides with the function Swap that returns it. I'll name it SwapResult instead. This is a pure rename: no fields, enum values or logic change. The parser's definition has to follow, and so do ReplaceLauncher and its header, the parameter table test and the replacer tests that compare against the outcome enum. I should probably grep the project for any remaining T-prefixed uses. No new test is needed; the existing ones compiling and passing is the check.